Correcting tracer measurements always uses the tool's own isotope masses and abundances. To reproduce or compare against a peer's results, for example IsoCor's, I need to give the correction that peer's isotope table instead. Add an `--isotope-table FILE` option to the correct command that reads IsoCor's Isotopes.dat layout (element, mass, abundance) and uses it in place of the data files' isotopes.

Right now the CommandLine struct carries the correct-mode inputs: the measurements file, optional metabolites and derivatives files, tracers, purity, the tracer natural-abundance flag, resolutionAt and the sheet choice. Nothing in it says where isotope data comes from. The correction therefore always uses the built-in data files' isotopes, so results cannot match a tool that ships its own table. I add an optional isotopeTableFile string next to derivativesFile. It follows the same pattern as the other optional correct inputs: declareOptions registers it as a FILE option, and runCorrect, when the option is set, parses the file with a new reader and stores the result in input.isotopeTable. When it is absent, behaviour stays exactly as it is now. Widening the comment column realigns the neighbouring members but changes none of their meaning.

The reader and the correction code still need a look. Open questions are how a missing element is handled, whether abundances must sum to one, and whether the table should affect the resolution logic. I am also clarifying the --purity help text about percentage forms. A test should run a correction with an IsoCor-layout table whose abundances differ from the bundled ones, and pin that the output changes. It should also pin that omitting the option leaves results unchanged.